The login-exchange header and the code and tests around it do not all follow the project's formatting rules. Some declarations and expressions run past the column limit, and the trailing comments on the Reply fields do not line up. The goal is for these sources to match the agreed style, with no change in behaviour, so that later diffs stay small and readable.

In the header, the loginDatagram declaration sits on one line that is longer than the column limit. The trailing comments on the Reply struct start in two different columns. The hasExpiryMarkers line is longer than the others, and the other comments were never aligned to it. Nothing is wrong with how these behave. The trouble is that running the formatter over the file would rewrite it, which adds noise to any real change made later. I am wrapping the parameter list after the AddressMode argument and aligning it under the opening parenthesis. I am also moving every Reply comment to the column that hasExpiryMarkers needs. That is better than trimming the comment text, which would lose detail about which characters each field takes.

The definition of loginDatagram has to wrap in the same way so it still matches the declaration. The long resolvedAddress assignment and the registrationPage concatenation in the source file need the same treatment, and so do the over-long test rows. None of this should change what the code or the tests do. The existing tests passing unchanged is enough to confirm that. No new test is needed.